Local delivery assumes every local user's mailbox lives on this host. Users whose mail host is another machine should have their mail queued for that host instead, with one queue file per host per message, as durable as any other queue file.

The queue filing code already has a private WriteStagedFile. It creates a recipient file under a name that must not exist yet and gives it to the directory's owner, since a domain queue belongs to the remote side. It then writes the envelope (Message-ID, Return-path, optional Body-8Bit and Junk, and each recipient with an Original-Address only when one is set) and adds the file to the caller's SyncGroup. On failure it deletes the partial file and keeps the error. Local delivery now needs exactly this to hand recipients off to another mail host, so I am moving it into the queue interface rather than writing a second copy. It will take a directory and a vector of recipient pointers instead of a QueueFile, so local delivery does not have to build one. That means including vector here, and probably files.h for the file-creation helpers.

Filing must behave as before, so its call site just passes q.Directory and q.Recipients. The contract needs stating plainly: the file is durable only after the caller's sync succeeds, and a false return leaves nothing at path. Tests should pin down the written fields and ownership, and that the call fails when the name already exists. They should also check that the partial file is removed with the original error still reported when a write or sync add fails.